When a puzzle needs the search fallback, rating hands the solver only the candidate grid. Everything else the deduction ladder knows about its position, such as which cells are already settled, is lost. The search should continue from the ladder's full state, with no change to solution counts or results.

Right now CountUpToTwo takes a Grid, builds a fresh board::Node, copies each of the nine digit masks into root.cand (masked with kAll), and runs Search from there. Rate calls it with ladder.Cells(), which returns only node_.cand. Every other field of the ladder's node is therefore reset to its default, including done, which AllSettled reads. The search has to rediscover work the ladder already did, and may not see the same state at all. Rather than add more parameters to copy individual fields, I will have CountUpToTwo take a const Node& and pass it straight to Search::Run. Ladder gets an accessor that returns its node_, and Rate uses it. CountSolutions has no ladder, so it builds a default Node and sets cand from FromCells(cells).

The kAll mask on the candidates goes away. FromCells probably never sets bits outside kAll, but that still needs a look. Other callers of CountUpToTwo, if there are any, must be updated to the new signature. Tests should confirm that CountSolutions still reports zero, one or two solutions on known puzzles. For a puzzle that reaches the Search level, Rate should return the same unique solution as CountSolutions.